Adopting a data folder should never copy tables while the server is still running. If the attempt to stop the server fails, the server keeps writing into the data folder, so replacing its tables underneath it would leave them inconsistent. In that case adoption should copy nothing, leave the existing tables untouched, report an error naming the chosen folder, and return an outcome saying the server was not stopped.

AdoptDataFolder works through a ServerLink. It stops the server, copies the chosen folder's table files into hl::DataFolder, and then starts and reconnects. StopServer returns nothing, and a refusal only reaches the main window as a log line. So before copying, AdoptDataFolder probably has to ask SessionActive() again and treat a live session as a failed stop. In that case it should log "Error. The server is still running. Nothing copied from " plus the folder and return FindDataOutcome::ServerNotStopped. Checking the session state is better than reading the log text, because it also covers a stop that reports nothing but leaves the server running. In the same pass I am tightening the copy itself. CopyContents copies exactly the source's st_size and returns EIO if the file shrank or grew during the copy. StageCopy refuses a directory that sits at a table's name, before anything is renamed.

The system test needs a server that really keeps running, so I wrap the real MonitorConnection in a small ServerLink. It forwards SessionActive, StartAndConnect and Rows, but its StopServer only logs the "Unable to stop server" error. I make a fresh sample in the source folder and check four things: the outcome is ServerNotStopped, the error line names the folder, Times.ff2 still matches its old contents, and both services are still running afterwards.